Naming the characters that CP932 lacks is fiddly for callers. They convert once for the "?" count, then walk the same UTF-8 text again with a limit each picks for itself. The file loader also has to keep the whole source text alive just to do this. The count and the first few names should come together from one conversion call.

Today, Utf8ToCp932(utf8, &count) only counts the "?" replacements. To learn which characters were replaced, a caller separately runs MissingFromCp932 over the same text, passing its own limit. The notice passes kCharsNamed + 1, and the clipboard reader and TForm2 pass a literal 9. TForm2 must also strip the BOM again and hold result.text until after that second walk. I want the count and the named characters in one struct that the conversion fills, with the limit fixed in one constant. The notice then names one fewer than that limit, so a leftover character signals the trailing ellipsis.

I will keep the pointer overload and build the new one on it. It records the count before converting and walks the text only if that count grew. The walk skips ASCII runs, stops at the limit, and adds to the existing list without duplicates, so repeated calls accumulate. An invalid sequence is still named as U+FFFD.

FileTextAsCp932 needs a matching overload, the clipboard struct drops its separate missing list, and the codec include moves into the headers. Tests should pin down the following:
- clean text leaves the list empty;
- a repeated character appears once;
- the list caps at the limit while the count keeps rising;
- a second call appends to the first.